Two toolbar commands in the main window still only report that they are not available. "New project" (F2) should ask the user to confirm that they want to start work on a new project. If they agree, it should clear the current project. "Options" (F5) should open the display settings dialog. Users expect both commands to do real work, not post a "not available" notice.

Right now TMainForm::NewButtonClick and OptButtonClick both call ReportNotAvailable, the same as Open, Save and the print commands. For New, I want a question through Dialogs().Message with Yes and No buttons and the text "Вы действительно хотите приступить к работе с новым проектом?". Only a Yes answer goes on to ClearProject. Any other answer returns and leaves the project alone. Clearing resets only the project. The display settings and the values the dialogs remember should survive it. Options calls ShowDisplayOptions, which opens the "Настройки" dialog. That needs the options and layers form headers in the main form. The layer dialogs also gain real fields (width, colour, OK and Cancel) and probably need a look to make sure they behave.

The test that maps each button and shortcut to its outcome has to change too. F2 and NewButton should now record the confirmation text instead of NotAvailable("Новый проект"). F5 and OptButton should record "dialog Настройки". The other rows keep their outcomes, so the test checks that nothing else moved. I'd also like a test that answering No leaves the project intact.